To capture screenshots of the viewer, I need to run the exact single-file notebook executable that the published-notebook test builds. Right now the test builds it in a temporary work area, and the file is gone once the test ends. Running the test should be able to leave a copy at a path I choose.

The test NotebookExeRunTest builds a published notebook with form.BuildNotebookExe into exe under its work directory and asserts the file exists. It then runs the executable with its own cache home. The work area is temporary, so nothing outside the test can reach the built binary afterwards. The screenshot-viewer script wants that same executable so it can run it under a virtual X server. Rebuilding the executable separately in the script would duplicate the build and could drift from what the test checks. Instead, right after the existence assert, I read an optional environment variable, KN_KEEP_EXE, and hard-link exe to that path. I need cstdlib for std::getenv.

A hard link costs nothing and survives the work directory's cleanup. One limit is that link fails across filesystems or when the target already exists. So I assert the return value is zero and stream the path, which gives a clear failure instead of a silent miss. If the variable is unset, the test behaves as it does today. The screenshot script probably still needs a look so that it sets the variable and clears any stale target before it runs.